The catalogue-page benchmark only half shows that reading a page into the course table is linear. Every record it builds is a uniform "field k of course r" string, while real catalogue records have short ids, long course addresses and several empty fields. It stops at 100000 records and reports nothing about memory. I want records shaped the way the maker's catalogue writes them, sizes up to a million, per-record time for both the reader and the plain pass, and the heap the reader takes per record. Time and memory should both be shown to stay flat as the page grows.

Right now the benchmark builds a page of `records` entries, each with eight fields wrapped in `QuelOpenTag`/`QuelCloseTag`. Every field reads "field k of course r". It times the project reader against `PlainPass` over the same page for 1000, 10000 and 100000 records. For each size it prints the project's microseconds per record and that figure's ratio to the first size's. Only the project side gets a ratio, so a slowdown on the reference would go unnoticed. Memory is not measured at all, so a table that grows faster than the page could hide behind a flat time curve.

The synthetic fields also don't look like what the reader sees in practice. A real record has a title "Course N", an address like "/vedorir/program/course.asp?id=N", the bare id, a group number, a "1", two empty fields, and a last field that is set only on the first record. Empty fields and fields that differ in length are where a tag scanner can go wrong, for example by searching too far for the next open tag or by copying more than it should. So I build each record from that field list. I also widen the sizes to 1000, 100000 and 1000000, so that any superlinear term has three orders of magnitude to show itself. I print what the reference does, so the comparison is clear without reading the source.

For memory I want a figure that is the same on every run. Resident-set numbers from the OS depend on what the allocator keeps cached and on whether pages were touched earlier. Counting at the allocator is steadier. I replace the global `operator new` and both `operator delete` forms. They add and subtract `malloc_usable_size` of each block from a live counter and track its peak. The array forms should fall through to these by default. `malloc_usable_size` comes from `<malloc.h>` and is glibc-specific, which is acceptable for a benchmark. The counters are plain globals, which assumes the benchmark is single-threaded. That probably holds, but it is worth confirming that nothing in `bench.h` or the reader spawns threads.

To measure one read, I record the live count (which already includes the page), reset the peak to it, run the read, and report peak minus baseline. The returned table is a temporary inside the lambda, so it is destroyed before the read returns, after the peak has counted it, and the figure covers both the scratch space and the finished table. I run this once per size, outside the timing rounds, because allocation counts don't vary between runs. Doing it outside the rounds also keeps the counting overhead out of the timed numbers, apart from the small per-allocation cost the replaced `new` adds to every timed run alike. I report project against plain pass in MB through `bench::Report`, then KB per record with its ratio to the first size, alongside the page's own size in MB for scale.

Nothing else in this file has to move. `PlainPass` still has to fill the same table for the memory comparison to be fair, and that needs a look. A size of zero on the command line would divide by zero in the per-record figures, just as it does today. I leave that alone rather than widen the scope.

What the run should pin down is that both the microseconds-per-record ratios and the KB-per-record ratio stay near 1.00 across the three sizes. The project's heap should also stay within a small constant of the plain pass's. If the KB-per-record figure climbs at a million records, the reader is holding something proportional to more than the page.